The Win32 port always creates a scheduler thread in platform initialisation and resumes it when tasks start, and interrupts are served through that thread, whichever hand-over variant is built. In the direct hand-over, which is meant to need no go-between, the thread exists only to serve interrupts. I want each variant to own its interrupt entry and exit and any helper thread it needs. The direct variant should then run with no scheduler thread at all. The mediated variant (FENNIC_MEDIATED_HANDOVER) should keep today's behaviour, and shared initialisation should stop depending on which variant is built.

Today the mediated variant's source holds only the task-side half of the protocol. L1_switchContext sets the task's SuspendEvent and waits, while the scheduler thread gives the processor to the task named in TaskCR2Resume. L1_Win32_switchToThread sits beside it. Its header comment says interrupts are served by the same thread in the ISR source. Platform initialisation creates L1_Win32_schedulerThread suspended from L1_Win32_schedulerThreadProc and fails the node if that does not work, and L1_startTasks resumes it. The direct variant carries its own scheduler-thread loop, waitForInterrupt and stopRunningTaskFor, only so that it can take interrupts. So the direct variant is not really direct, and shared init has to know about a thread that only one variant wants.

The fix is to make interrupt entry and exit part of each hand-over variant. Init then calls two hooks, one at initialisation and one at start, that each variant fills in. For the direct variant both hooks are empty, and its interrupt threads stop the running task and hand the processor on by themselves under the node lock. I could keep the thread creation in init behind the mediated flag, but then init would still encode the variant's shape. The hooks keep that knowledge in the variant source. The thread handle moves out of init into the mediated source. The mediated source also gets its own header in place of the shared L1_hal.h include, and that header has to declare whatever the scheduler thread and the tests need.

For the mediated variant, L1_enterISR takes L1_IsrMutex first and then L1_criticalSection, the same order on exit, and increments L1_ISRNesting. Only on the outermost entry does it set the interrupt context's SuspendEvent, release the node lock, wait on its ResumeEvent and take the lock again. Because the scheduler thread can only act once it holds the node lock, the running task is stopped with SuspendThread outside its critical sections. L1_leaveISR decrements the count. At zero it asks L1_Win32_chooseTaskAfterIsr for the next task, stores it in a new ISRTaskCR2Resume, hands over the same way, and clears the field afterwards. I still need to check that the scheduler thread procedure reads ISRTaskCR2Resume on the exit request, and that it tells entry from exit by the field being non-null. That check probably belongs with the scheduler thread procedure itself.

An interrupt thread has to find its own context, so I look its thread id up in L1_Win32_IsrThreads. The loop keeps the last match and falls back to entry 0 when nothing matches. That fallback is a quiet default and not an error, so a call from a thread outside the table would wait on the first interrupt's events. The comment should say the caller must be an interrupt thread. L1_IsrMutex stays held during the wait, so a second interrupt thread blocks at entry until the first has finished its hand-over. A WaitForSingleObject result other than WAIT_OBJECT_0 fails the node with a message naming the interrupt thread.

Besides init and the direct variant, the hand-over tests have to include the mediated header so that they see the symbols it declares. The ISR source that used to serve both variants probably needs trimming, or must no longer be built, so that L1_enterISR and L1_leaveISR are not defined twice. I still have to check the build lists for that.

The tests should pin down several things. An outermost enter stops the running task and signals the interrupt's SuspendEvent, while a nested enter does no hand-over. The outermost leave resumes exactly the task that chooseTaskAfterIsr returned. ISRTaskCR2Resume is back to NULL once leave returns. Both locks are released after each call. For the mediated variant, the scheduler thread must not run before the start hook. For the direct variant, no scheduler thread must be created at all.